When a serial port fails to open, the user only sees "Error opening serial port(X)!", and in Chinese a line saying the port is missing or in use by another program. Neither tells them what actually went wrong or what to do. The message should keep its current text and add one line that says why the open failed (no such device, no permission, or held by another program) and what the user can do about it.

Today `CommLink::OpenPort` resolves the name inline through `ResolvePortName` and, on failure, returns only `PortOpenErrorText(portName, ...)`. The resolved device path is never kept, and the port's own error is thrown away. A name like COM250 stands for a Linux device (/dev/ttyS249), so the hint should name both. I keep the existing first line so what users already recognise stays put, then append a newline and a hint built from a new failure kind plus portName, devicePath and the system's error string. The header gets an enum and a declaration for that text function.

I map `QSerialPort::error()` to a failure kind. The catch is that Qt reports a port locked by another program as PermissionError, the same as a device we are not allowed to open. So when I see PermissionError I call `access(R_OK|W_OK)` on the path. If that succeeds, the port is busy. Otherwise it is a real permission problem. Every other error falls back to "Other", and that hint carries the system text.

The tests should pin down the exact missing-device hint in both languages, including the COM250 → /dev/ttyS249 mapping, and the busy hint on a port that is already held. The startup test should check only the prefix.